Converting a large file is slow. The pipeline applies 26 rewrite rows in order, and every row searches the whole line list, so the work grows with the number of rows times the size of the file, even though most lines mention none of the names the rows look for. I want the conversion to run much faster on big inputs. The output must not change in any way: the same lines, the same "changed" flag, and the same bracket errors tied to the same rows.

Right now `RunRows` loops over `kRows` and calls `RunRow` with the full `LineList` for each row. `RunRow` then hands off to `RunExchangeRow` or `RunCallRow`, and those search every line. A row can only change a line that holds its name, and nearly every line holds no name at all. So most of those 26 full passes find nothing. I want to learn up front which lines each row can touch and give the row only those lines.

To do that I'll walk each line once and build a bitmask with one bit per row, a `RowSet` in a `uint32_t`. A `static_assert` will keep `kRows` at 32 rows or fewer. I could instead call `find` on every line for every name, but that is 26 scans per line again. A table keyed on the first byte would be a single walk, but most names begin with a capital letter, so the walk would stop at nearly every capital letter in the text. So I'll key a 65536-entry table on the first two bytes of each name. The walk looks up every adjacent pair of bytes, skips the pair when its entry is zero, and otherwise checks each candidate row with `starts_with`. Candidates are masked with `wanted & ~found`, so a row already found is not checked again. Checking every set bit lets two names that share a first pair both be found. The table is built once, in a function-local static. It reads `name[1]`, so every name needs at least two bytes. All the current names have that, and I'll state it in a comment. Lines shorter than two bytes hold nothing, which is correct.

There is one ordering problem. An earlier row may rewrite a line so that it now holds a later row's name, and the bits from the first walk would miss that. I could re-walk the lines a row changed, but the passes don't report which lines those are. So for every line a row is offered, I set the bits of all later rows. Those later rows run their own search on that line, and that search decides. The later-rows mask is everything above bit r, which is all_rows with the bits 0 through r cleared. It may offer extra lines, but it never misses a line that needs a row.

When a row has no holders, I skip it completely. That relies on a run that finds no name producing no change and no bracket error. This is probably true, because a row with nothing to match should have nothing to report. Still, I need to confirm it in both passes, and especially that a bracket error can only come from a line that holds the name.

Beyond this file, `RunExchangeRow` and `RunCallRow` must take a `std::span<const std::size_t>` of line indices and search only those lines. The indices are computed once, when the pipeline starts, so I also have to check that no pass adds or removes lines. If one did, the indices would drift. Each bracket error should still record the row index, which is now `r`, so the reported position stays the same.

For tests, I'd compare the output, the `changed` flag and the bracket errors with the old loop over a range of inputs. The cases to pin down are:
- a line where an early row's rewrite brings in a later row's name,
- names that share their first two bytes, or where one name is a prefix of another,
- a name at the very end of a line,
- lines of zero or one byte,
- a row with no matching lines, which must leave everything unchanged.